Two kernel-check test suites repeat the same block almost line for line. Each writes a damaged file per row, runs the vetter over all the paths, checks the count, and for refused rows checks the verdict and its reason. Then each applies its own check to the accepted files. Keeping those copies in step by hand is error-prone. I want the shared row-checking done once and used by both, so that a suite only states what it checks beyond the common refusal expectations.

The reads test builds a path list by writing each row into a folder whose name has accents and CJK characters. It asserts that no write came back empty, runs KernelVetter().check on all the paths at once, and asserts one verdict per path. It then walks the rows under SCOPED_TRACE. Refused rows must not be accepted, and their reason must contain reasonPart. After that it does its own checks: rows marked Accepted must be accepted, and any accepted file must give an empty laterreads::howTheyDied. The values test has the same skeleton with writeDamaged as the writer, and its own check is expectReadCleanly on accepted files.

I'll move the skeleton into a support helper, vetteddamage::checkRows, and include its header in both tests. It takes the rows, the folder, the writer, and a callback given the row, its verdict and its path. The callback runs after the shared Refused checks, so each suite keeps only its extra expectations. I prefer a callback to returning verdicts for the caller to loop over, because the loop, the trace and the refusal checks would otherwise still be copied.

Two things have to hold in the helper. The ASSERTs on empty paths and on the verdict count must still end the test early. The callback must still run inside the row's SCOPED_TRACE, so failures name the row. The writer differs per suite, so the helper should probably be a template over the row type and writer. Both suites' existing expectations should keep passing unchanged, which pins down that refusal checks still fire.